On Linux, ZmdLoadLibrary rewrites a name that contains a path before loading it. It treats backslash as a separator, folds "." and ".." as plain text, and joins the result to the current directory. This can pick a different file than the system would open, for example when ".." follows a link. The name should go to the dynamic linker unchanged. A module loaded by a relative path should then be named the same way as one that other code loaded by a relative path.

Today LoadLibraryA checks the name with strpbrk for '/' or '\\'. If either is present and posix::full_path succeeds, it hands the rebuilt name to dlopen. The rebuild is text-only. "dir/link/../lib.so" collapses to "dir/lib.so" even when the kernel would follow the link and open a different file, and a backslash becomes a separator that the filesystem never sees. So the module we load can differ from the one the caller named. It also leaves two naming schemes: our own loads get a textual full path, while modules other code loaded by a relative name get their /proc/self/maps path with links resolved.

I'll drop the rewrite and pass the name to dlopen as it is. The naming rule becomes a single one. An absolute load path names the module directly; otherwise the name comes from /proc/self/maps. I still need to check that the naming code below already falls back to maps for every relative load, not only for foreign ones.

The file comment and the header text both need updating: only '/' separates, and a relative load is named by its resolved file path. The test should load "./libtembrix.so" and expect GetModuleFileName to return a full path after the current directory changes. It has to allow that the library may already be loaded, and so named, by the program's own code.